Two things go wrong in an update run on the embedded SQLite engine. When a step asks to begin a transaction while one is already open, SQLite refuses ("cannot start a transaction within a transaction"), so work meant to succeed or fail as one unit does not. Separately, when the statistics database cannot be opened, a step's statistics work is silently skipped and the run still reports success. The nested begin must behave as the server does. A skipped statistics action must be logged, counted in the summary and make the run end with failures.

Today the SQLite connection sends a literal BEGIN from `begin()`, and COMMIT and ROLLBACK from the other two verbs, each through `plain`, which runs one statement and reports its failure. The server dialect the update steps are written for accepts a transaction opened inside another. SQLite does not. Whenever the driver, or a step inside it, opens a unit while an outer one is live, SQLite rejects the BEGIN. The statements after it then run as part of the outer transaction instead of their own unit, and a rollback meant for the inner unit no longer undoes only what it should. Nothing in the output shows that this happened.

For the fix I want the connection itself to notice the open transaction. If `sqlite3_get_autocommit` on the handle reports one is live, begin should open a savepoint instead of a transaction, and commit and rollback should close whichever kind was opened. A small holder for that choice sits beside the deadline in the connection. Commit and rollback may need more than one statement, for example a rollback to the savepoint followed by its release. So `plain` takes a list, runs every statement, and returns the first failure. Tracking nesting depth in the driver would also work, but then every caller of begin would have to know about SQLite. The engine difference belongs in the dialect layer, where the handle is.

To prove it I hook the driver test that brings an empty database to the end key. While `VerificaCampos` runs, a `sqlite3_trace_v2` statement callback on the raw handle, reached through `dialect::sqliteHandle`, records every statement that starts with BEGIN at a moment when autocommit is off. The trace fires before the statement runs, so autocommit being off means an outer transaction really is open. A SAVEPOINT does not start with BEGIN and is not reported. The tracer removes itself in its destructor so later code on the handle is unaffected. The expectation is an empty list, and if it fails the offending statements are printed.

The statistics side is a separate gap. When the statistics database is unreachable, the step's action on it is dropped without any trace. I want the driver to write "Sin conexion con la base de estadisticas: el paso 05/11/2025 no la actualiza", to count the skipped action in the summary as "acciones de estadisticas omitidas 1", and to end with `kExitRunWithFailures`. The tally and the exit-status logic in the driver probably need changes for this, and I still need to check where the statistics connection is opened and how its failure is currently swallowed.

The new test builds a toy catalogue that runs to the end and has one statistics action. It also creates an `MA_CUENTASADIC` table, which is probably something the run checks on the way. To make the statistics database unopenable, it creates a folder at the path where `BQ_ESTADISTICAS.sqlite` would sit next to the main embedded file. A second case removes that folder, creates the real statistics database, and expects status 0 with neither the summary entry nor the log line. In both cases the key still reaches 10/10/2026, so the skipped action fails the run without stopping it. A trace scope per case keeps failures readable, and the driver's `Text1()` is printed when the status mismatches.

One edge case matters: the folder must be removed before the good case recreates the file, hence the assertion on `removeRecursively`. The driver is also rebuilt for each case so its tally starts from zero.